The test file for the note list has drifted from the project's formatting conventions. Two include lines sit out of alphabetical order. The piece tables in the random-text tests pack several entries onto each line with hand-made column alignment. A long setPlainText call is wrapped in a style the formatter would not produce. Several other sources share the same problems. I want the file brought back to what the project's formatter emits, with no change to behaviour, so that later formatter runs leave it alone and real edits stay readable in review.

The test file includes QRandomGenerator and QRegularExpression after QTextEdit. The other headers are sorted, so those two break the order. I move them up to sit right after QDateTime. This is safe because none of these Qt headers depends on the others being included first.

The larger part of the work is in the two piece lists. In words_follow_the_rule_on_random_text, the list of edge-case pieces is hand-packed several to a line with padded columns. That covers the apostrophes, the lone surrogates 0xd800 and 0xdc00, the characters outside the BMP built with from_code_point, and the rest. In document_count_follows_every_edit the list is aligned under the opening brace. The formatter cannot keep either layout stable. Both lists end in a trailing comma or carry enough entries that the formatter puts one entry per line. So I give each entry its own line and keep the same order. I must not drop, reorder or merge any entry. The random generators are seeded with 13 and 7 and pick from these lists by index. Any change to the order or the length would quietly change which sequences the tests explore.

The setPlainText call in the default branch is currently split inside the argument list of repeated. I reflow it so the QString literal and the .repeated(...) call break the way the formatter wants. The expression itself stays exactly as it is: the ternary between random.bounded(4) and 9000 is unchanged, and so is the random.bounded(20) guard. The order of random draws therefore does not change.

The same clean-up has to reach the other files that drift. The spellcheck_candidates declaration in the header needs it. So do its call in MarkdownTextEdit::_check_now, the include order there (QTextCharFormat belongs after QTextBlock), the printf in print_figure, and the counter assignment in document_word_count. Each is only a rewrap or a reorder. No default argument, call argument or format string changes.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass as before, especially the two randomized ones whose tables I am rewrapping. Running the formatter again over these files should then produce no further changes.